When turbid media are built from adjacent boxes (voxels) that share faces and edges, a ray travelling exactly along one of those shared faces or edges can slip through with no hit. This happens with the CPU Embree tracer. Such a ray has a zero direction component and lies in an axis-aligned face plane. Losing these hits corrupts medium entry and exit bookkeeping and gives wrong transport results. Rays that lie in a shared face must hit reliably, and ordinary rays must not get slower.

Right now trace_ray always passes top_scene_ to trace_scene. That scene is built with only the query-filter flag, so Embree uses its fast, non-watertight triangle test. For a ray lying in a face plane that two voxels share, that test can miss both triangles along the shared edge. The ray then passes between neighbouring boxes. There is a second cause. When a turbid box is an Embree instance with a scale-and-translate transform, each instance maps the ray into its own space by a rounded inverse. Two touching boxes then disagree about where the shared face is.

I don't want to make top_scene_ robust everywhere, because that slows every ray. Only a ray with an exact zero in d.x, d.y or d.z can lie in an axis-aligned plane. So I'll keep a second top scene, axis_top_scene_, flagged RTC_SCENE_FLAG_ROBUST. I'll build it only when turbid triangles actually sit in the top scene, and top_scene_for(direction) will choose it for those rays alone. To remove the per-instance rounding, I'll place turbid instances with a scale and a translation directly into world coordinates and weld their vertices. is_placed_in_world decides which ones, and a placed_in_world flag on the instance info records it. Flattened identity instances already hold world triangles.

Both scenes must be populated and committed together, so commit_top_scenes is needed. release_embree_scenes must also free the axis scene. trace_tiled and other paths that reach top_scene_ still need a look to see whether they should go through top_scene_for. A test should cast rays exactly along shared faces and edges of adjacent turbid voxels, both identity-placed and scale/translate-placed, and assert they register a hit. It should also check that scenes with no turbid triangles leave axis_top_scene_ null.